Several source files define file-local helpers with the same generic names. In this file the localisation helper collides with identically named ones elsewhere when sources share a translation unit, as in a combined or unity build. Every helper name must be unique project-wide, with unchanged behaviour.

This file has a small helper, LocalisedText, that wraps CCreateText with __FILE__ and __LINE__ and returns the looked-up string. CStaticModifier::GetName and GetHistoricalExplanationText use it. The technology database has a helper with exactly the same name and signature. Files compiled separately get along fine, probably because these helpers sit in anonymous namespaces. Once files are concatenated into one translation unit, the two definitions clash. I could wrap each file's helpers in a named, file-specific namespace, or drop these files from combined builds. Prefixing the name with the module is simpler, greps well and matches what I am doing in the sibling files, such as TechnologyLocalisedText, LedgerLocalised and GiftText.

So I rename it to StaticModifierLocalisedText and update both callers. The body stays identical, including the EXPLANATION_PREFIX concatenation, so lookups are unchanged. Other generic helpers in this file may still need a check for the same problem. The real test is that a combined build compiles. A check that GetName still returns the localised text guards against slips.